A deleted account's id is reused by the next account that is added. Anything that still holds the old account, such as an upload under way or a session, cannot tell that the id now belongs to someone else. An image could then end up owned by a stranger. Each stored account needs a distinguishing mark that survives updates, so a stale reference can be detected.

Today the user record has an unused 4-byte reserved1 field at offset 12. addUser hands back whatever slot tables->users.add picks, and that can be a freed id. getUser by id cannot tell the old account from its successor. The upload path checks the stored account's rights, but it can't notice that the account behind the id changed while the image was being worked on.

I'll repurpose reserved1 as a generation: a seconds-since-1970 stamp written when the account is added. I'll make it unique with the same nextCreationTime scheme the images and links already use, with a new lastUserTime. That keeps two adds in one second distinct, and seedCreationTimes should raise lastUserTime to the highest stamp among in-use records. Older files have zeros there, which stay as they are. addUser stamps the record through the add callback and writes the value back into _user. updateUser must keep the stored value whatever the caller passes, which probably needs a look in the users table. hasAccount compares the id's stored generation with the caller's. Tests should pin down the byte layout, a reused id getting a new stamp, updates preserving the stamp, hasAccount turning false after deletion and reuse, and stamps in an older file continuing above the highest existing one. GUpload::store and mayUpload then need to take the owner and check it.